avfmerge always writes its result to "avfmerge_out.avf" in the current directory, and avfmend likewise always writes "avfmend_out.avf". Anyone who wants the output somewhere else, or wants to run two merges side by side, has to rename or move files afterwards. That is clumsy and easy to get wrong. Both programs should accept `-o` (`--out`) to name the output file and fall back to today's fixed names when it is absent. The usage and help text should mention the option. Every refusal and error message should name the file actually being written, not the default.

Right now avfmerge has a file-level constant, OUT_NAME, set to "avfmerge_out.avf". Every place that needs the output passes it along: start_merge receives it, and so do the same-file refusal, the output refusal, merge_stop_text, and write_error, which takes no argument and prints error_writing_line(OUT_NAME). avfmend repeats the same pattern with its own constant. Nothing lets a user pick the output, so the constant is the whole reason for the limitation.

Both programs need the same thing, so I don't want each to hand-roll an optrega call and its own fallback logic. I'll put a small shared helper into an output_option header. register_output_option takes the default name and registers -o/--out with the help text "Output AVF File". output_name returns either the user's value or the default. output_refusal wraps a refusal line together with the StartResult's error. That last one matters because a user-chosen path can fail in more ways than a fixed name in the current directory, for example when the directory is missing, so the cause is worth reporting. In avfmerge the constant goes away. I read the name once after the options are parsed, hold it in a local out_name, and thread it through. write_error gains an out_name parameter.

Some edge cases. The name must be read inside avfmerge, after optMain has parsed the options, and not at static initialization. The same-file check in start_merge now compares the inputs against whatever path the user gave. That means an input reached under a different spelling, or sitting in another directory, still needs to be caught. Temporary files are presumably created next to the output, and their prefix follows its name, so the test that looks for leftover temporaries has to search the output's directory with the matching prefix instead of ".avfmerge_out".

Several other things change together. The usage strings gain "[-o OutputAvfFile]". The expected help and options-file text in the opt tests grows by one entry for -o, which shows up as `-o ""` in a saved options file, meaning an empty value falls back to the default. avfmend gets the identical treatment, with -o registered right after -i so it sits there in the help listing.

For tests, I want the stop-before-writing cases to run for each kind of output naming: the default, an explicit name, and a name in another directory. Each run should confirm that a held output is left unchanged, that an absent one is never created, and that no temporary file remains. The same-file cases should take the output name as a second parameter, with "{out}" in the input list standing for the output as it is given to avfmerge. The usage-string test also needs to pin the exact new text.